The FAT and exFAT directory walks each carry their own copy of the same loop: read the root, then walk the growing folder list breadth first, read each start cluster only once, skip folders nested too deep with one error, and stop when asked. The exFAT copy also keeps its own depth limit and depth helper. The two copies can drift apart. I want one walk shared by both formats, with the same behaviour on damaged cards.

Today WalkDirectories (FAT) and WalkExFatDirectories each run the full walk themselves. Each reads the root, then loops over directories_ while it grows. Each skips visited entries, checks FolderDepth against MaxFolderDepth and raises the "nested more than … levels deep" error once. Each keeps a readStarts set so aliased or looping folders are read once, checks stopRequested_ after every read, and marks the entry Visited. The only real difference is how one folder is read. FAT calls ReadDirectory with the first cluster and sector. exFAT builds an ExFatExtent, with the length capped at MaxDirectoryBytes plus the contiguous and flag bits, and calls ReadExFatDirectory. The exFAT file even has its own FolderDepth and MaxFolderDepth of 128, which duplicate the FAT ones.

I'll move the loop into one private WalkFolderList that takes a std::function reader with the signature (index, walkedClusters), where index -1 means the root. Each format passes a lambda that handles the root case and otherwise copies the DirRecord before reading. The copy matters because the read appends to directories_ and could invalidate a reference. I prefer a callback to a virtual method or a format switch inside the loop, because each format's reader needs different state and the loop itself should not know about extents. The readStarts insert can read directories_[i] directly, since nothing is appended before the call. After this, the exFAT depth helper and constant go, and the declaration goes in the header. Tests should cover, for both formats: folders read once when names alias or loop, the too-deep error raised only once, and Stop taking effect between folders.